A computation run still takes its output format, meaning hex letter case per hash type and whether cksum is decimal or hex, from a process-wide global. Values can therefore silently follow the application settings, or whatever another thread or test installed, instead of what the caller intended. A run should write exactly the format it is given, on every worker thread, whatever the settings hold.

Today the engines read their format through a global that MainConfig::Get registers once via call_once. ComputeHash and HashMgr::CreateHash consult it implicitly, so tests have to install and remove subclasses around their checks, and an EntryComputation run inherits whatever is current at that moment. I am dropping the global and carrying a format value explicitly instead. It holds a per-type capitalLetterHash bitset and cksumConformPosix, and it goes into ComputeHash and CreateHash. MainConfig gains GetHashFormat, and GetEntryOptions builds on it. The engines' defaults, capitals for the checksum types and decimal cksum, apply when no format is passed. I choose a value over a settable global pointer because worker threads would otherwise race on it, and the value can simply be copied into each job.

EntryComputation therefore needs a SetFormat that reaches every job. The test picks a format that differs from the app settings: capital MD5 and hex cksum. It asserts that the format really differs and that each expected value differs from the default output. It covers MD5 and cksum with 1 and 3 jobs, and sizes from 3 to 70001 bytes, to exercise both the single-threaded path and the threaded path. Other callers of ComputeHash and CreateHash probably still need a look.